Loading a data file that sets only some of the configuration quietly mixes it with what is already on screen. A file that has a header but no data lines is refused with no message at all. The open and save dialogs also forget where the user last was, and the name field keeps the last name typed, so a new name gets added to the old one. Wanted: ask before applying a partial file, with Cancel leaving everything untouched. Tell the user when a file has no data. Open both dialogs in the last folder, with the name field empty for loading and holding the current file's name for saving.

Right now loadDataFileFrom calls datafile::loadFile straight into the live store. When the status is Loaded it refills the grid and, if lines were skipped, shows one warning. When the status is Stopped it does nothing, and the test noDataAfterHeaderIsSilent pins that silence down. askForFile only runs exec on the QFileDialog and returns the first selected file. Because the same dialog objects are reused, they keep whatever directory and name field the last run left behind.

Mixing happens because loadFile writes whatever the file holds over the store, and everything else stays. I want the load to go into a copy of the store first. Then I can ask "partial file, the rest stays from the screen, load?" before anything changes. Only when the file sets everything or the answer is Ok do I copy it back, set currentFile, and fill the grid. I could load into the real store and try to roll back on Cancel, but that means keeping a snapshot anyway and getting the restore exactly right. Loading into a copy makes Cancel cost nothing. The decision turns on the result's setsEverything, and the question text comes from datafile::partialFileText(result) so the test can compare against it. A Cancel turns the status into Stopped. The Stopped case then gets a warning using datafile::noDataLinesText. I need to check that this warning fits a cancelled question as well, or keep the two cases apart, because I don't want a no-data message after the user cancels.

For the dialogs, askForFile needs the store. If the store has a lastFolder, the dialog gets that directory. After an accepted choice, lastFolder becomes the absolute path of the chosen file's folder. For Qt's own dialog I find the fileNameEdit line edit and set it to empty for AcceptOpen, or to the current file's name, selected, for AcceptSave. A native dialog has no such child, so I fall back to selectFile when there is a name. Calling selectFile alone would not clear text left in Qt's field, which is why I reach for the line edit directly.

In the tests, BoxWatcher has to be able to answer something other than Ok. I'll give it a StandardButton and click that button when the box has one, and otherwise accept as before. The existing loadRefillsTheGrid sample sets only some bytes, so it now raises the question first. The expected count becomes two boxes, and the skipped-lines warning moves to index 1. I rename the no-data test to noDataAfterHeaderIsTold, expect exactly one box, and check its text against noDataLinesText(path).

The new data-driven partialFileAsksFirst uses s24_nopopis.txt. With Ok the image should change, and with Cancel it should equal the earlier image, with exactly one box and the partial-file text either way. dialogsStartInTheLastFolder saves a file, then types the full path into the name field and invokes accept, since accept is a protected slot. It checks that currentFile matches. Then it opens each dialog and rejects it, recording directory, text and selected text. The open dialog should show the folder with an empty name. The save dialog should show the folder with "stanice.txt" both typed and selected.

Edge cases: a currentFile that is empty gives an empty name for save, which is fine. An empty selected path leaves lastFolder alone. Other callers of askForFile have to pass the store, and ConfigStore needs a lastFolder member, so those places probably need a look too.